A download from a slow or stalled weather server freezes the whole window until it returns. The window should keep painting and handling events while a query runs, show a busy cursor and the reading status, and ignore the query buttons and the server menu until that query ends.

Today a query fetches on the UI thread, and the tab calls Repaint first only so the status shows before the thread blocks. I plan to split a query into work that fetches without touching any view and done, which shows the page and then the status, and to have the window run work on a worker. While a query is under way the tab is busy, and the weather buttons and the server menu do nothing. Ignoring clicks is simpler than queuing them and avoids two queries racing. A tab destroyed before done finishes has to drop the result and still end the busy cursor.

This startup test breaks once that holds. Switching the source queries the new source, so picking nCN straight afterwards now lands while the tab is busy and is ignored. The test must pump until Logic().Busy() turns false before it sends the menu event, and only then check that btnWend reads 天气趋势.